The lane's state machine has a table of states and handlers, but where each state can move to lives only in the comments of the individual handlers. Nothing ties those comments to the table, so a renamed handler, a dropped state or a move to a byte that is no state goes unnoticed. We want one readable map of the machine in the public header, with each state's handler, that handler's file and its successor states, and a build that fails when the map and the table disagree. Separately, the gate board's remote-control keys are still not handled by the main loop.

Today the state table pairs every status code with a hand-written name string and a handler pointer. The name is typed twice, once in the constant and once in the quotes, and the handler exists only as a pointer. So nothing can compare the table with a description of the machine that refers to handlers by name. The transitions themselves are known only from each handler's comment, and those comments drift as handlers change.

I plan to add a map of the machine to the header. Each row gives a status, the handler as a string_view, the file under lane/ that defines that handler, and a fixed array of next states that ends at the first 0. The header can't see the handler functions, so the map has to name them as text. That means the table needs the handler's name as text too. A small macro that pastes the code onto BUSINESS_FLOW_STATUS_ and stringifies both the code and the handler gives me the name and the handler name without retyping either. It also rules out a mismatch between a constant and its quoted name. BusinessStateEntry probably needs a handlerName field in the header for this. I undefine the macro right after the table so it doesn't leak.

With both sides written as constexpr data, I can check them at compile time instead of only in a test. One static_assert checks that the map has the same number of rows as the table and that every row has the same status and handler name, in the same order. A second checks that every nonzero move goes to a status present in the table, that no row moves to itself, and that no nonzero entry follows a 0. A trailing 0 ends the list, so a gap would silently hide moves. One consequence is that 0x00, INITIALIZE, can't be listed as a target. That is acceptable because nothing moves back into it. std::size needs <iterator>. Comparing a string_view with the table's char pointer works in constant evaluation.

The one thing the compiler can't check is that the handler really is defined in the file the map names. A unit test covers that. It reads every .cpp directly in lane/ (not its subdirectories) and looks for the definition text of each handler, "\nuint8_t Name() {". It asserts that exactly one file defines it and that this file is the one the map names. The test also repeats the status, handler and known-target checks at runtime, so a failure names the offending state. Moves that every state can make, such as the event stage, a lane closed by parameter and the server's release order, stay out of the rows. The header's comment describes them once, along with which thread touches what.

The gate board also comes in now. The main step carries a placeholder comment where Business_DealDoorGateMessage belongs. I call it once per step, right after the device request mailbox and before the step reads the clock, so at most one remote key is taken per step. That needs JuxBusinessRemote.h. The remote message struct has to be fixed to match this: the zero byte moves to sit directly behind the ten-byte key id, so the id reads as terminated text, and static_asserts pin the offsets. The timer's door-loop pointer now defaults to the gate board's flag.

Tests should pin the map against the table and the source files as described. The layout asserts cover the remote message. Whether the door-gate step consumes exactly one key per pass still needs a look where that function lives.